The transmit-port pcapng capture does not handle ATM well. For AAL5 over ATM, the cells of a PDU belong to a connection (VPI/VCI), and cells of different connections can interleave. Today the capture keeps a single running comment and writes frames when any PDU gets its verdict, so a cell can end up annotated with another connection's event-log lines. I want every cell of a PDU to carry that PDU's event-log line, and the pcapng frames to match the plain pcap capture. Then an ATM capture can be read in Wireshark with correct per-PDU annotations.

Right now PcapngCapture is a byte stage. OnByte pushes each byte into _bytes, and at endOfFrame it records a HeldFrame made of an offset, a size and nanoseconds. verdictLine appends every line to one _comment, and on pduEnd writeHeld flushes all held frames with that comment. Nothing knows which connection a frame belongs to, so frames held for one connection are written, and their lines cleared, when a different connection's PDU ends.

I want the capture to see frames after the datalink parser, because that is where a connection id exists. So PcapngCapture becomes a frame stage registered right after _datalinkParser, and no longer a byte stage. OnFrame holds the shared CapturedStreamFrame by reference, which avoids copying bytes, and it remembers frame->connection as _current. A verdict line is taken to belong to the frame currently being verified. Lines are stored per connection in a small vector, because there are only a few connections and a map is not worth it. On pduEnd only _current's frames are written, in arrival order, with that connection's lines, and those lines are then forgotten. Timestamps come from frame->lastCycle, so the cycle passed to OnFrame is ignored. Frame datalinks have a single connection, so their behaviour should stay the same.

Some edge cases need care. The held-frame cap (4096) must still bound memory: when it is hit, everything is flushed, each frame with its own connection's lines. Stop does the same. If pushing a frame fails with bad_alloc, I write that frame at once, uncommented. verdictLine must return early when the writer is not open.

The test runs aal5_over_atm.tcs with capture_pcapng_dir set on tx_ports. It checks that the pcapng holds 17 records equal to the tx0p1.pcap records. When tshark is available, it checks that every cell reports encap type 45 (link type 147) and a comment naming its PDU. The PDUs have 3, 6 and 8 cells.